The network-namespace tunnel tests hide real problems and lean on fixed sleeps. If a test runs as root but cannot build its two hosts, it skips quietly, so a broken set-up looks like a pass. Several tests also sleep for a fixed time and hope the keepalives have started being answered by then. On a slow or busy machine that guess fails and the test flakes. On a fast one the sleep is wasted time. Skips should happen only when the machine cannot run these tests at all. Waits should end on what the log actually shows.

Today `HostPair::make()` does two different jobs and returns one string for both. It checks `geteuid()` and the cached `capture_missing_under_emulation()` result. It also runs the real set-up: finding the ip tool, making the namespaces, and so on. `MAKE_HOSTS` turns any non-empty answer into `GTEST_SKIP()`. So as root, a missing iproute2 or a failed `netns add` produces a skip, even though that is a genuine failure of the environment the test expects to control. I want the "this machine can't do it" reasons kept apart from the "we tried and it broke" reasons.

I'll split those checks into a static `HostPair::unavailable()` that returns only the root and capture reasons, with the capture check still computed once in a function-local static. `make()` keeps everything from the ip tool onward. `MAKE_HOSTS` then asks `unavailable()` first and skips on that. After that it calls `make()` and uses `FAIL()` with a "cannot make the hosts:" prefix. Because the macro body sits in a do/while inside a void test function, `FAIL()` returns from the test just as `GTEST_SKIP()` did, so its placement stays valid. I'm keeping the split inside the class rather than passing a flag to `make()`, so that callers can't mix the two meanings again. The other suites in this change take the same line: as root, a namespace set-up that can't be made becomes a failure instead of a skip.

The second problem is the fixed sleeps in front of the assertions. In `SenderAndReceiverFollowTheLinkDownAndUp`, a `sleep(7)` stands for "answered keepalives for longer than the receiver's 3 s timeout". I'll run the sender with `debug 1` and wait until `"(process_reply) reply approved"` appears six times. The sender's interval is 1 s, so six approvals cover the point of that sleep, and a 20 s deadline leaves room. The same applies before the answer-drop step. There the `sleep(2)` becomes "two more approvals than the log holds now", counted with `count_of` against the current log. That proves the link is carrying answers again before B blackholes A's address. `CaptureComesBackWhenTheDeviceIsMadeAgain` replaces `sleep(3)` with two approvals, so both captures have been seen working before the device goes.

`count_of` and `wait_for_count` are already in the file, but they sit after the first test. I'll move them up and define a shared constant for the approval text. `KernelGreEndpointAnswersKeepalives` then uses that constant too, instead of repeating the literal.

Two sleeps stay as they are, on purpose. In `ZeroRetryDeclaresDownAtOnceWithoutSpinning`, the 3 s exists to measure CPU ticks over elapsed time. In the GRE test, the 5 s proves that no script runs. There is no event to wait for in either case, so I'll add a comment to each saying why the wait is bounded, so nobody "fixes" them later.

Edge cases: counting is on substrings and runs over the whole log, so the relative count must be taken just before the wait. Taking it earlier would let older approvals satisfy it. Debug logging has to be on for the approval line to appear, which is why the two tests gain `{"debug", "1"}`. The tests should pin three things. Non-root and non-capture runs still skip. A root run whose set-up fails reports a failure. Each phase begins only after approvals have actually been logged.